The command-line tool has no way to build a search index over the reading library's archives, and no way to search the library as a whole. Search today only covers what the existing search command handles. Users need an `index` command, taking up to two arguments, plus a library-wide search, so they can find content across the tax, company-law, social-security and accountancy sections. The help text should describe both.

Today the tool dispatches in two ways. Commands with fixed argument forms run through the `kHandlers` table (List, Cat, Text, Add, Remove, Demo, Corpus). Search, update and replace are detected in `main` before the table. When nothing matches, `run` prints usage built by chaining the `with…Usage` wrappers around `usageText()`. Indexing fits the table model: the parser gains an "index" form accepting 0 to 2 arguments and a `Command::Index` enum value. So I add `{Command::Index, runIndex}` to `kHandlers` and do not special-case it. Library search is different. It goes in `main` as an `isLibrarySearchCommand(arguments)` check placed ahead of `isSearchCommand`. I put it first probably because its argument shape could otherwise be claimed by the plain search detector. I still need to check that the two predicates don't overlap in the other direction.

The usage string gains `withIndexUsage` innermost, next to the base text, and `withLibrarySearchUsage` wrapped around the search usage, so related help sits together. Tests should pin down three things. `index` with zero, one and two arguments dispatches to `runIndex`, and a third argument is rejected. Library-search arguments reach `runLibrarySearch` rather than `runSearch`. The printed usage includes both new sections. The archive list should include the start page only when no section filter is given, and should skip favourites rows.